Digesting one large file with plain BLAKE3 runs at a single core's speed, even on a multi-core machine. The tree structure of plain BLAKE3 should let separate threads hash parts of the file and then combine them, with the same digest as a single-threaded run.

Today the MessageDigest interface offers only Feed and Finish, so every byte passes through one state in order. A caller with several cores has nothing to split. Plain BLAKE3's message is a tree, so a whole subtree of aligned size can be reduced to a chaining value on any thread and pushed in order later. I want this exposed in the base interface as three virtuals: whether a piece of a given size can be taken apart now, a const digest of a piece at an offset into a fixed 32-byte summary, and the in-order take of that summary. All three default to "none", so digests that are not trees need no changes. Keyed BLAKE3 should still decline, because its key is wiped after each piece.

There are constraints to document. The offset has to be a multiple of the size. The piece must lie well before the end of the message. At least some bytes must be fed after the last summary, or else Finish would treat that summary as the root. The BLAKE3 override should enforce this with logic_error. WindowDigests needs pass-throughs for these calls, and the file reader needs a multi-threaded run. Tests should check that summaries computed in any order and pushed in order give the digest of a single-pass feed. They should cover several piece sizes, prefixes and tails, and confirm that a state partway through a chunk, or off a piece boundary, refuses.